The screenshot tool for the editor's documentation captures only the plain window, the font preview (normal and zoomed), the About box and the icon. The editor window now has a device check that flags text that is too wide for a maximum width or uses characters the chosen face lacks. It also has a filter line above the tree that finds texts by word and by translation state. Neither feature appears in any picture, so the documentation cannot show them. The tool should also produce images of both features, and it should still report failure if any picture fails to save or any message comes up.

Today WindowPictures opens the file and selects a text. It saves editor.png, then chooses DejaVu Sans and saves editor-preview.png. It clicks the zoom box and saves editor-zoomed.png. After that it shows the About dialog and saves the icon. The zoom box stays on after that last click. The return value combines each save with a check that the platform services recorded no messages. Nothing here touches the newer widgets: the maximum-width spin box, the preview's check display, the filter line, or the state filter list.

For the check picture I first turn zoom off again with a second click on the same checkbox. The check should appear in the normal layout, not in an enlarged preview. Next I look up the widgets by object name, in the same way the other code finds them. I set maxWidthBox to 100, which is probably below the width of the selected text. I focus translationBox, move the cursor to the end and insert a space and U+4E2D. DejaVu Sans very likely has no CJK glyph, so both warnings should show at once. A short wait lets the preview and the check repaint before the grab.

The filter picture should not carry my typed character or a modified title. The simplest way to get back to a clean state is window.reloadFile(), which probably reopens the file from disk and discards the edit. I still need to confirm it does not stop on an "unsaved changes" question. That would show up as a non-zero MessageCount, or worse, it would block. Then I type "alarm" into filterBox and set stateFilterList to index 1. I expect index 1 to mean untranslated, but I should check the order of its entries. Typing into the translation box first and reloading afterwards keeps both pictures realistic without any extra fixture file. Afterwards I reset maxWidthBox to 0, so the About box and whatever follows see the default state. I leave the filter text as it is, since only About and the icon come after it.

The includes change to match. The tool no longer uses BlockTreeModel. It needs QComboBox, QLineEdit and QSpinBox for findChild, and TextBox for the translation box type. TreeFilterModel comes in, probably because the tree view's model is now the filter proxy. The header comment has to list editor-check.png and editor-filter.png with what each one shows. The return expression adds checkSaved and filterSaved, so a failed grab makes the tool fail as before.

The risky edge cases are these. findChild returns null if an object name is wrong, and that would crash the tool instead of failing it cleanly. The default label might pick a text that is already narrower than 100 pixels, and then the picture would show no width warning. "alarm" might match nothing in the sample file. To test it, I run the tool on the sample file and confirm it exits 0 with all seven images present. I also look over editor-check.png and editor-filter.png by eye to see that the warnings and the filtered tree are actually visible.